The keyboard adapter for input views keeps its own copies of the keyboard height, how far the form is lifted, and the room under the edited field. It also computes them with private helpers that decide whether to adjust and that update the constraint. The login screen is being rebuilt in code and needs the same keyboard-avoidance math. I want that state and logic held in one reusable place so screens stop duplicating it. The adapter's public getters must still return the same values.

Right now KXInputViewKeyboardAdapter stores three separate CGFloat members: currentKeyboardHeight_, topVerticalSpaceConstanceUp_ and responderTextViewButtomHeight_. Its private isNeedAdjust, updateConstraint and animateLayout helpers work out whether the form should move, set topConstraint_, and animate the layout from the notification. Any other screen that wants to lift a form over the keyboard has to copy this. The login screen is being rebuilt in code, so that copying is about to happen.

I plan to fold the three numbers into one KeyboardLift value, taken from kit/input/KeyboardLift.h, and store it as lift_. The getters keep their names and contracts. currentKeyboardHeight() returns lift_.keyboardHeight, topVerticalSpaceConstanceUp() returns lift_.lift, and responderTextViewButtomHeight() returns lift_.roomBelow, so callers do not change. The three private helpers go away. The keyboardWillShow, keyboardWillChangeFrame and keyboardWillHide handlers then need to drive lift_ instead, probably by giving it the keyboard frame and the responder's bottom and then applying lift_.lift to topConstraint_. I still need to check how the animation from the notification gets done without animateLayout. isKeyboardShowing_ and observing_ stay as plain flags, since they describe the adapter rather than the geometry.

Edge cases to keep: the lift is 0 at rest, no lift when the field already has enough room below, a frame change while the keyboard is up, and hiding resets to 0. Tests should check the three getters on show, change-frame and hide against values worked out by hand. Where I can, they should also check the KeyboardLift math directly with no views.